The user-defined medium dialog only turns away negative numbers. Zero, "-0", a denormal such as 1e-320, or a value that becomes infinite once converted from the chosen unit (1e308 in a scaled unit) can probably still be saved. None of these describes a real medium, and they can reach later calculations or a saved project as meaningless numbers. Each should be refused with the usual out-of-range message. The dialog should stay open with focus on the offending field, and nothing should be stored.

Today the save path in AddMediumModel probably checks each entry only for being a number and for being negative, so the existing test covers just the negative case. A value can be positive, or negative zero, and still be useless. Zero passes the sign test trivially. Denormals pass it. A large entry can also overflow to infinity after it is converted from the selected unit into the stored one. The rule I want is that only a normal, strictly positive value after unit conversion is accepted. Everything else gets the same "error_outofrange" treatment a negative value gets now, rather than a new message.

The check has to run on the converted value, not on the text. That way 1e308 in a unit with a factor above one is caught. It should probably test std::isnormal together with a sign check, because that single test rejects zero, ±0, denormals, infinities and NaN at once. It needs to cover every edit the dialog stores, Alfa included once Gas is ticked. I still need to look at the code that reads these values back from a project file. It may need the same rule so hostile entries cannot come in that way.

The test builds a valid gas medium and then spoils one field per case. It picks that field's unit via the index of the field in kEdits, which maps into kEinheitenListen, and then clicks save. For every case it should pin down that the dialog stays open and exactly one message is shown with key "error_outofrange". Focus must land on the spoiled field, and the settings store must still be empty. The cases mix fields and units so that both the zero and denormal paths and the overflow-after-conversion path are exercised.